On builds without the hardware flush-to-zero mode, the reverb still does arithmetic on subnormal floats. Values the tank holds are flushed only below the smallest normal float, so multiplying a held value by a small coefficient such as damp1 can still give a subnormal, and the input sum times its gain is not flushed at all. Subnormal arithmetic is slow on many CPUs, so no product inside the tank should ever be subnormal.

Today the private kept just forwards to SubnormalsAsZero::kept, which in software mode zeroes anything with magnitude below FLT_MIN. That keeps the loops from holding subnormals for ever, but it does not protect the products. A stored value just above FLT_MIN times damp1 (0.004) is far below FLT_MIN, so the multiply itself runs on a subnormal result. The input is also only half-covered: l and r are flushed, but (l + r) * kInputGain is computed and used as is, and that product can be subnormal too.

I plan to give the tank's kept its own threshold, kSmallestKept = FLT_MIN * 256. Since 256 × 0.004 is just over 1, any kept value times the smallest coefficient stays normal. In hardware mode it still returns x untouched. I do not want to raise the threshold in SubnormalsAsZero::kept, because that function is generic and probably used elsewhere. l and r also feed the dry path, and a 256× threshold there would silently zero quiet but legitimate dry samples. So those calls name SubnormalsAsZero::kept explicitly, and only the summed, gained input goes through the tank's stricter kept. Other places that use kept, such as line cells and comb stores, probably get the margin automatically, but I still need to check that each store goes through it. A test on a non-x86_64 build should pin down that a value just under FLT_MIN * 256 held in the tank becomes zero while one just above it stays. It should also check that a tiny input in the wet path is flushed while the same input on the dry path passes through unchanged when it is above FLT_MIN.